The download history file lives in the download folder and is named after the colour display's serial number. That serial is text reported by the unit, and it goes into the path unchanged. If a link or special file already sits under the history name, it is read and rewritten through that link, so data can come from or land outside the download folder. When the history cannot be read or written, the user is never told, and the download still counts as fully successful. The history should always be one plain file inside the folder, with failures reported like other unsaved download files.

Right now `DownloadHistoryFileName` joins the download directory, the raw `GetSerialNumber(DeviceIds::ColourDisplay)` text and `"_DownloadHistory.dat"`. `AppendDownloadHistory` checks `QFile::exists` on that path. If the file exists it opens it read-only and slurps it, appends the new line, and rewrites everything through `QSaveFile`. Each failure logs a `qDebug` line and returns false. Nothing reaches `DownloadDownloadMsg`, and the caller in `DownloadV1DownloadData` ignores the result. So a serial with separators or dots can steer the name out of the folder. A symlink under the name is followed both for reading and writing. A lost history update passes silently, even though the next download depends on it to know where to start.

The dive and .ccx paths are getting the same treatment. The unit's text goes through `PlainFileName::fromText`, the target is classified with `SafeFileWriter::targetKind`, writing uses `SafeFileWriter`, and the message comes from `DownloadFileWriter::notSavedText(name, refused)`. I'll use that same route here, not a local sanitiser or an extra `QFileInfo::isSymLink` check before `QSaveFile`. Then every file this worker writes follows one rule and shows one wording. For the name, I pass serial plus `"_DownloadHistory"` through `PlainFileName::fromText` and append `".dat"` afterwards, so the extension always survives whatever the serial contains. For messages I use `QFileInfo(path).fileName()`, not the full path.

In `AppendDownloadHistory` the target kind drives everything. `NotRegular` means refusal right away, and nothing is read. That probably covers a dangling link too, since the .ccx counter treats such a name as taken and not `Missing`. `RegularFile` means I read the old contents, and a read failure is reported as not refused. `Missing` starts from empty content. `SafeFileWriter::open` can still refuse if the target changes after the check, so its `targetRefused()` decides the wording there. If the write or commit fails I call `cancel()`, so the earlier lines stay in place and no half-written temporary is left behind. Every failure path goes through one small lambda that emits the message, logs it and returns false.

The caller has to change as well. `DownloadV1DownloadData` should count a failed append as a failure (`++failed`), so the final result no longer claims a clean download when the history did not move on. That probably still needs a look where the V2/ccx flow uses the history.

Tests should cover several cases. A serial containing `/` or `..` must yield a name directly inside the download folder that ends in `.dat`. A symlink at the history name must produce the refused message, leave the link's target untouched, and return false. A missing file must be created holding exactly the one new line. An existing regular file must keep its old lines with the new one appended. A forced write failure must leave the previous contents intact, and the download must then be counted as failed.